The step table shows the whole page at a glance, but it is read-only. To change one value, a motor position, ACC or Rate at some step, the user has to select that step and use the step fields. The user should be able to double-click a value in the table and type a new one in place. Enter accepts the value only if it is in range for its row: positions and Rate 0..200, ACC 0..50. An out-of-range value is refused without losing what was typed. Cancelling leaves the page unchanged, and keyboard focus goes back to where it was.

Today CStepTableView is a QFrame that only paints. It draws a column per step, a row per motor, then ACC and Rate, and the dashed enable line. It holds the page as a const CMotionPage reference. StepTableLayout knows where things are drawn: columnCentre, rowTop (30 plus row times rowPitch) and enableLineX. It has no idea of a cell and no way to map a point back to one. So the first need is a cell type and the geometry both ways. cellRect gives the column width centred on the column and one row pitch from the row top. cellAt is the inverse.

cellAt needs care at its edges. It returns nothing when the column width or row pitch is not positive, which is a window too small to have cells. It also returns nothing above rowTop(0), where the step numbers are. The step index comes from integer division of the offset from the left edge of the first cell. Division truncates toward zero, so a point just left of the table would land in step 0. For that reason I also require the x to be at or right of cellRect of the first cell. The upper bounds are kStepCount steps and kStepLineSize rows. Mouse positions arrive in widget coordinates, while the layout works in the contents rect. So I subtract contentsRect().topLeft() on the way in and translate the editor geometry back on the way out.

For the editor itself, the view is custom-painted rather than an item view, so there is no delegate machinery to reuse. I overlay a small line edit on the cell instead, using the table's font, centred text and the current value selected. The current value comes from readStepLine on the page record. Validation uses parseStepValue with the row index, so each row's range lives in one place with the StepLine code rather than in the widget. A refused value beeps, reselects the text and keeps the editor open.

I am deliberately not changing the page from the view. The view holds a const reference, and the dialog now owns an undo history, so every change must pass through it. The view emits valueTyped(step, row, value), and the dialog's onTableValueTyped turns it into one undoable change and repaints. That keeps the view's comment true: it paints the page as stored.

Closing has traps. Hiding a focused editor moves focus, and the editor reports losing focus again. That could re-enter closeEditor or cancel twice. So I clear the member with std::exchange before doing anything else. Focus goes back to the widget that had it before editing, held in a QPointer in case it is gone, but only if the editor still has focus. I use deleteLater, not delete, because closing runs from inside the editor's own signal. In offer I copy editedCell before closing, so the emitted cell is the right one. A second double-click while an editor is open simply closes the old one first. A cellEditor() accessor exposes the open editor to tests.

Tests should cover the cellAt bounds: above the first row, left of the first cell, past the last step and row, and a zero-sized client. They should check that cellRect and cellAt agree at cell centres. They should also check that a double-click opens an editor showing the stored value. An out-of-range Enter must emit nothing and leave the editor open. A valid Enter must emit once with the right step, row and value, then close. Cancel must emit nothing, and focus must return to the previous widget.